The test helper that launches the program always runs it in the test runner's own process group. A batch system, though, starts a job as the leader of its own group. Tests need a way to start the program like that, so behaviour that depends on process-group membership can be exercised.

Today `Start` forks, and the child changes into `cwd`, opens the stdout and stderr files under the temp dir, and presumably swaps in PATH and TMPDIR before exec. Nothing touches the process group, so the child inherits the test runner's group. Any code in the program that signals its own group, or checks whether it leads one, behaves differently under test than it would under a batch scheduler. I want an optional trailing parameter, defaulting to false, so every existing caller keeps today's behaviour without edits.

When the flag is set, the child calls setpgid(0, 0) right after fork and before chdir, so it is a group leader by the time it execs. I call it in the child rather than the parent so there is no race with exec. A failed setpgid is not fatal to the run. Tests should confirm that the started pid equals its own pgid when the flag is set, and that it does not when the flag is left at its default.